Flash objects on pages and Flash intros don't play at all today: a Flash intro simply ends as failed and Flash actions do nothing. The player should show these movies and log what their players report, so runs and headless replays can see what the Flash content did.

The runtime document already carries hooks for videos: a videoSound switch and an onVideoEvent callback through which the video players report, and the player's run function turns those entries into log events. Nothing comparable exists for Flash. A Flash object view, the intro window playing a Flash movie and the Flash action table all need a single place to report to, and the document is the object they all reach. So I give the document an onFlashEvent callback taking a FlashLogEntry, sitting next to onVideoEvent, and include the flash control header that declares that entry type.

I keep it a plain std::function, as onVideoEvent is, rather than passing a logger into each view. That way the run function decides the JSON form, presumably an "ev" of "flash" with action, file and detail. The intro copies the callback into its setup. The callback may be empty when nothing is wired up, so callers probably need to check it before calling. A test should pin down that a Flash player's ready and error entries reach the log with the right action and file fields.